When several views hold one node in different orders, a child update makes each of them build its own updated node, even though all of them start from the same node. Holders of one node should keep sharing one node after the update, with each keeping its own order correct.

Right now `IndexedNode::updateChild(key, child, oldChild)` always calls `node_->updateImmediateChild` itself. So when views that share a node under key, path and value indexes take the same change, each one gets a distinct updated node. I want an overload that accepts the already-built `updated` node. The existing overload then becomes a wrapper: it builds `updated` and delegates to the new one. The rest stays the same: the early return when `updated == node_`, carrying over an order that was built, and the lazy path when no order was built yet. The new overload can be called directly, so it must also map a null child to the empty node.

The filters need the same entry point, so `IndexedFilter` gets a counterpart that takes `updated`. `NodeFilter::indexedFilter()` should return `IndexedFilter&` so that callers can reach it. The file-local `withIndex` helper in the filter code moves onto `IndexedNode` as a member, which fits better. A test should take one handed-over `updated` and check, for every order, that the resulting node is that same pointer and that its forward and reverse names match a freshly indexed node. It should cover removals, unchanged children and priority changes, and it should do this with orders both built and not built.